The main-window benchmark compares the change poll and going to a contact against isql-fb running the same statements. Its isql-fb figures are weak anchors because they include the process start and the connection. A single poll takes about a millisecond, so one timed poll per round is mostly noise. The "recent changes" it seeds all sit at the end of the table, which is not how changes fall in real use. I want fair, steadier comparisons. I also want a way to see the exact SQL and the server's plans when a ratio looks wrong.

Today the benchmark fills a temporary database and then marks the recent changes with one update. That update stamps the first `recent` UIDs, taken in descending order, among the Contact, Office, People and Event rows. The marked rows therefore all sit together at the end of the table. To time the poll it makes four rounds of a single `PollChanges` each and keeps the best of the last three. The isql-fb side uses `runIsql` three times for each statement and keeps the best. As the header comment already admits, that time counts isql-fb's start and its connection, which have nothing to do with how long the server takes over the statement.

The isql-fb anchor is the real problem, because the ratio is judged against it. A process start and connect can easily outweigh a poll that takes about a millisecond. I would rather read isql-fb's own per-statement elapsed time. With "set stats on" it prints an "Elapsed time = … sec" line after each statement. A helper in the shared bench header can write the script with that setting, send the rows to a file, and collect the elapsed times in order. It returns an empty list if isql-fb fails. The figure then leaves out the start and connect but keeps isql-fb's formatting of every row, and the header comment should say exactly that. On the application side I time a run of `PollsPerRun` polls, 20 of them, and take the mean. I keep the best of three runs after one warm-up run. Before each poll I reset `PollStamp` and re-add the own changes, as the rounds do now. On the isql side I build one script that repeats the poll statement 20 times and average those 20 elapsed times. I accept a run only if exactly 20 times come back, and for the contact list only if exactly one comes back. A partial parse is not a measurement, so it should never be averaged in.

The seeded changes should look like real use: spread over the whole table and each found by its key. An execute block loops `j` up to `recent`. Every fourth step stamps a contact, `'BENCH'` plus the seven-digit `j * contactStep`. The other steps stamp `'BOBJ'` plus `6 * j * otherStep + mod(j, 3)`. Because the filler assigns tables by `mod(i, 6)`, an offset of 0, 1 or 2 lands on an Office, a People or an Event row. I guard both steps with `qMax(1, …)` so that a `recent` of zero and small `VR_BENCH_*` sizes cannot divide by zero. When the sizes are tiny, some computed keys may fall past the last row, and the update then simply finds nothing. That is harmless, because `changes` is taken from the rows the poll query actually reads back. The filler does plain inserts and skips the procedures, since the poll reads only tObject's stamps and going to a contact reads only the contact list. A comment should say so.

Filling a million objects takes a while, so I print the time spent making and filling the database. The header should also say that a full run takes about two minutes.

For diagnosis I add `VR_BENCH_SHOW_SQL`. When it is set, the benchmark writes both statements, with the literals substituted, into a script under "set planonly on". It runs isql-fb on that script with merged output and prints the statements and the plans to stderr. This saves copying SQL out by hand when a ratio jumps.

To check the result, the poll must still never mistake own changes for foreign ones, because the message about that has to stay silent. The isql runs should return exactly `PollsPerRun` times and one time respectively. The printed ratio should stay guarded against a zero isql figure, as the existing `pollIsql > 0` check already does.